Behind a corporate proxy that asks for authentication, requests made on Windows fail. Such proxies commonly challenge with Negotiate or NTLM and expect the signed-in user's Windows credentials, which nobody configures anywhere. Today we only pass a name and password, and only when the proxy address carries them. The Windows transport should answer a proxy's 407 challenge once: with the user's own Windows sign-in where the proxy accepts it, otherwise with the credentials in the proxy's address. A second 407 should be returned as the answer. Linux should likewise answer the scheme the proxy asks for.

Today `send` sets the named proxy on the request with `WinHttpSetOption`. When the proxy URL has a username, it also sets `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` up front. It then calls `WinHttpSendRequest` and `WinHttpReceiveResponse` exactly once. A 407 comes straight back to the caller. There is no autologon policy, so WinHTTP never offers the user's Windows credentials, and a proxy wanting Negotiate or NTLM without configured credentials always refuses us. Setting the credentials as options before the first send also means WinHTTP may answer a challenge on its own and then give us a further 407, so we never fully decide what happens.

The approach I'm taking is to handle the 407 myself. When a proxy is in use, I set `WINHTTP_OPTION_AUTOLOGON_POLICY` to the low security level so the logged-on user's credentials may be used. I only decode the address's credentials and keep them aside; I no longer set them as options. The send and receive steps go inside a loop. If the status is `HTTP_STATUS_PROXY_AUTH_REQ`, a proxy is set, and we haven't been challenged yet, I ask `WinHttpQueryAuthSchemes` what is supported. I give up unless the target is the proxy. Then I pick a scheme and call `WinHttpSetCredentials` and go round once more. A second 407 breaks out and becomes the response.

Scheme choice goes in a small free function. Negotiate comes first, then NTLM, because both can carry the Windows sign-in. Digest and Basic are considered only when the address has a username, since they need a real name and password. Otherwise the function returns 0, meaning there is nothing to answer with. For Negotiate and NTLM without explicit credentials, I pass null user and password so WinHTTP uses the signed-in user. When explicit credentials exist, they go with whichever scheme is chosen.

The loop has to reset `status`, `dated` and the query sizes on each pass. The cancel checks around each blocking call stay as they are. A send or receive failure on the retry still returns the same failures as before. The request headers and the body are sent again unchanged.

To test this without real Windows auth, I move the three WinHTTP calls that matter (set option, query auth schemes, set credentials) behind a `WinHttpCalls` bundle. That bundle lives in a Windows-specific header. `make_winhttp_transport` takes it, and `make_platform_transport` passes the system versions. `set_timeouts` stops being static because it goes through the bundle. Tests can then inject fakes to check that Negotiate is preferred and that null credentials are passed for it.

The libcurl side needs a matching change. It should use `CURLAUTH_ANY` for the proxy, with an empty ":" userpwd when the address has no userinfo so Negotiate can use a ticket. Its header callback must skip the first 407 head rather than treat it as final. The loopback test proxy needs a mode that requires a given `Proxy-Authorization`. Tests should pin down several things. Basic credentials from HTTPS_PROXY, including a percent-decoded password, get a 200 after exactly one challenge. Wrong credentials yield the second 407 as the status with an empty body. Under Wine, its WinHTTP keeps credentials set for a challenge until the next one, so it probably needs one extra round, and the expected request count should allow for that.